The command line program is gaining address import and export for offices that work from scripts. Import writes into a program folder, and that folder may already be open in the window program. Two programs on one folder undo each other's saves, so the command line needs the same one-program-per-folder protection the window program has. Each program should tell its own user plainly that the folder is busy, in words suited to that program.

Today the folder lock lives in an anonymous namespace in the window program's startup file. `lockFolder` makes a `QLockFile` at the folder plus ".envalo.lock" and sets the stale time to 0, so only a lock whose program has ended counts as stale. It tries once without waiting and throws a `UserError` on `LockFailedError`. The error text tells the user to switch to the running window or close it. Any other failure returns nullptr: the program runs, and the trouble surfaces at the first save. I want the command line import to take exactly this lock. So I move the function into a shared ProgramFolder unit instead of copying it, and the message becomes a parameter. "Go to its window" makes no sense to someone running a script. The message keeps a `%1` that the function fills with the folder's native absolute path, which is why `QDir` is no longer needed here. `QLockFile` stays included for the `m_lock` member.

The same unit takes the checks `ReadOnlyFolder` runs in its constructor: the folder exists, is a folder, and holds envalo.ini and Convert.mdb. Import can then refuse a bad folder with the same messages before it locks or writes. Tests should pin down three things. A second lock on a held folder throws with the caller's text and the path filled in. A lock left by an ended process is taken over. A folder where no lock can be made gives nullptr rather than an error.